When a run starts, a model's start routine can move channels onto another value axis. For example, a qel7mb pair measuring current goes onto "y1". That axis then keeps the range it was described with (such as -10..10) and does not fit the run like the other axes. Every value axis carrying a shown series should fit the new run.

Today wave_page_restore_view zeroes each series' offset and calls wave_page_fit_y_axis on every series in the same loop. start_drawing calls page->start after the usual fitting has happened, so any axis the start routine reassigns a series to is never fitted. I will split the fitting out of the restore into a function declared in this header. It walks the chart's children and fits each series that is visible, with value 0, window false and reset true. The restore will call it after clearing offsets, and start_drawing will call it right after page->start. Skipping hidden series matters because wave_page_fit_y_axis returns RET_BAD_PARAMS for an invisible one.

The test should build qel7mb with only CH3 enabled and a margin of 5. Its start routine puts s2 on "y1" in one run and on "y0" in another. Samples around 2 are pushed, and the test checks that the chosen axis reads -5..5, not -10..10.